Inside a With block, a statement like "ok .prop = 1, .prop" is misparsed. The space before the dot is ignored, so it is read as member access on ok instead of a call to ok whose arguments begin with With members. Such statements should call ok with two arguments, while "ok.prop" with no blank stays a member access.

Right now parseStatementTarget keeps chaining as long as the upcoming token is a Dot, or an LParen on a target with parens. Any dot after a statement name therefore becomes parseMember, and "ok .prop = 1, .prop" turns into an assignment to ok.prop plus trailing junk, not a call with two arguments. The token kind can't tell the two forms apart. Only the source character just before the dot can: a blank (space or tab) means the dot begins an argument. So the loop should stop on a dot preceded by a blank, and I'll use upcoming().pos to index into source_.

I'll keep the test in a small const helper, beginsWithMember, declared beside the other lookahead helpers in the header. It needs three guards. The target must not itself be a With expression, because a bare ".a .b" should presumably still chain. The position must be greater than zero. And only space or tab counts, so line-continuation or other layouts stay as they are. Tests should cover "ok .prop = 1, .prop" giving a call with two args, "ok.prop = 1" giving a member assignment, the same call with a tab before the dot, and chained calls after parens, which are unaffected.